Released output bills sometimes carry due and draw dates that fall on a rest day of the planning calendar, such as a weekend, New Year's Day or the Spring Festival break. Nobody works those days, so the dates should move to the nearest earlier working day, and never before today. When a row is split over several plan periods, a later period's piece can also come out dated before the piece of the period before it, or after the needs it serves. Released dates must be ordered sensibly and stay no later than the demand they cover.

In AddOutputRec the only rule today is "nothing before today". An invalid or past ADate becomes Today. Otherwise the draw date is the due date shifted by the row's lead time in working days, and a draw before today is raised to Today. Nothing checks whether ADate itself, or a draw computed from it, is on a holiday. A row whose SupDate lands on a Saturday or inside a holiday block is released on that rest day. AddOutputNode has a second problem. A later period's piece is placed by shifting the row's date by the working days between its period and the first one. That can put it before the previous piece, or past both its period's begin and the row's own date, so it is due after its needs.

For the first problem I will add a free function, declared in the header, that takes the holiday array, a date and today. It gives today for an invalid date or one on or before today. Otherwise it steps back day by day while the day is in the holidays, and never returns a day before today. Moving forward to the next working day is the wrong direction, because a due date must not come after the need. The holidays are held as a day-number array, and I will use lower_bound on it. That probably assumes the array is sorted, which still needs a check. The walk has to handle a run of consecutive holidays and stop safely at the start of the array.

In AddOutputRec both dates go through this function. The draw date is first capped at the due date, because moving the due date back can leave a draw computed from the old due date later than it. An invalid draw still becomes Today. In AddOutputNode I will keep the previous piece's date. Each later piece is raised to at least that date and then capped at the later of its period's begin and the row's date, since its needs lie in its period and not before the row.

Edge cases to watch. Today can itself be a rest day: a Saturday due today stays today, and a Sunday after a Saturday today falls back to today, not to Friday. A period can begin inside the Spring Festival. Output already done before (SupDestQty) shifts which periods get pieces, and a later piece must still not come before the first. Mixing period 0 with today should collapse to today.

The existing split test's expectation for the second piece changes: it is now due on the row's date with the draw a working day earlier. I also want a table-driven test on a calendar with weekends, New Year's Day and the Spring Festival. It should cover whole rows on working days, Saturdays and holidays, today on a rest day, two-period splits, earlier output and a period beginning in the holiday.